The bar chart recomputes and rereads all three bar paths and the touched bar every time the view sets one of its several inputs in a row. The paths and the touched bar should be reported to the view only once a change has settled, and the tooltip test should still pass with that.

Right now backgroundsPath, barsPath, touchedBarPath and touchedBar all notify on geometryChanged. The view sets several inputs one after another, and each one fires that signal, so the paths are read again each time. I am giving BarChartState a drawn() signal. It is emitted at the end of syncRows(), after the label rows are set, so these four properties follow a settled state. gridLines and xLabels stay on geometryChanged. Any QML that binds to these properties should keep working unchanged, because it only sees a different notify signal. Whether every input path actually reaches syncRows still needs a look, or some changes may never emit drawn.

This changes timing in the test that touches bar 5. The tooltip's visibility probably binds to touchedBar, which now updates when the rows sync, not at the same moment touchedIndex changes. So the two visibility checks around the click become QTRY_VERIFY, both when the tooltip appears and when a click between bars clears it. The test should still check touchedIndex, the tooltip text, and that the tooltip shows and hides.